When option 3 folds "1 NAME" lines to all capitals, every name line is first copied into a separate string and then written out. On files of hundreds of megabytes that copy is wasted work. The all-capitals rule should change the line wherever it already sits, including inside the reader's buffer.

Today `NameCaseAllCaps` takes a `std::string&`, so the copy loop has to build each changed line in the one reused `changed` string before writing it. The reader is moving to handing out the plain lines it holds as writable bytes, along with the offsets of the stop lines. The caller may change those bytes, but not the endings, until the next read. That only helps if the all-capitals rule can work on any run of chars in place. Folding case never changes the length, so a `std::span<char>` is all it needs, and it matches what the reader returns.

I'll make the span version the real one. I'll keep a `std::string&` overload that just forwards, so existing callers still compile unchanged. The header comment should also promise that the length never changes. The caller must pass only the line's bytes and not its CR LF.

Tests should check that both overloads give the same result. They should cover a plain line, an empty one, and one with bytes above 127 that takes the code-page-437 path. They should also confirm that the line's length is left as it was.